The ReplacementFile tests no longer build. They still include the old test-folder helper header, refer to its old namespace, and name the app error type without its namespace. Update the tests to use the relocated temporary-folder support so the test target compiles again.

Right now the test file includes "util/tests/support/TestFolders.h". The ReplacementFileTable fixture holds a testing_support::TempFolder. In WriteInChild the child process catches a bare AppError. The temp-folder helper has probably moved to a shared test-support location, now "testsupport/TempFolder.h" with namespace testsupport, so the old include and namespace no longer resolve. The unqualified AppError probably only resolved through something the old header pulled in, such as a using-declaration. Without it, the catch has to name UUtils::AppError explicitly.

I could add a local using-declaration instead. Fully qualifying the one catch clause is simpler and does not leak names into the file. Behaviour should not change. The child still exits with 1 when the message starts with "Cannot create file \"<path>\". ", exits with 12 on any other AppError message, and exits with 0 on success. The parameterized fixture still saves and restores the umask. Other users of the old header probably need the same edits, and the build files need the new support library as a dependency. Rerunning the existing suite is enough to confirm the move.